Image decoding checks a JPEG's tables against the file's size before decoding. A JPEG that puts extra 0xFF fill bytes before its start-of-image marker skips that check, but the decoder still reads it as a JPEG and can misread a table header that claims more than the file holds. Such files should be refused like any other JPEG whose headers overrun the file.

Right now ImageDecode runs JpegTablesFit only when FileFormat reports D3DXIFF_JPG. JpegTablesFit starts scanning markers at a fixed offset of 2, so it assumes the file opens with exactly 0xFF 0xD8. The decoder is looser: it takes any run of 0xFF bytes followed by 0xD8 as the start of a JPEG. A file of 0xFF 0xFF 0xD8 probably fails FileFormat's JPEG test, or makes a fixed-offset scan start in the wrong place. Either way the table check is skipped while stbi still parses the file. I want the check to use the same start rule as the decoder.

So JpegTablesFit finds the JPEG start itself. It returns true (nothing to check) unless the first byte is 0xFF. It then skips every 0xFF and requires 0xD8, and the marker walk begins just past it. ImageDecode calls it with no FileFormat gate, so the check can't disagree with the sniffer. Non-JPEG input passes straight through. An all-0xFF file runs out of bytes, since `at` returns 0 past the end, and is not a JPEG. For the test, the existing overclaiming-DHT case gets an extra leading 0xFF. It must still be refused.